The heap-reservation routine that runs before a large read stores each malloc'd block's bounds as plain integers. It later turns those integers back into pointers to call madvise and free. Round-tripping heap addresses through integers like this loses pointer provenance. Toolchains and checkers that track provenance, or that flag integer-to-pointer casts, object to it, and it could break on targets where pointers are more than an address. The block bounds should stay real pointers from malloc through free. The routine's behaviour must not change: the same blocks are merged into stretches, the same huge-page ranges are advised, and everything is freed highest first.

Right now each block is recorded as a pair of uintptr_t values. The blocks are sorted by start address, and neighbours whose gap is at most 64 bytes are merged into stretches. Each stretch is rounded inward to huge-page boundaries with a power-of-two mask, and the result is cast back with reinterpret_cast for madvise. The blocks are then freed in reverse by casting the stored integer back to void*. Those casts back to pointers are the problem. Free in particular should receive exactly the pointer malloc returned, not one rebuilt from an integer.

I'll make the start and end fields char pointers, take malloc's result as char*, and form the end as block + size. Integers are still the right tool for address comparisons, because relational operators on pointers into unrelated allocations are unspecified. So the sort, the 64-byte gap check and the final end-greater-than-start test cast to uintptr_t only for the comparison. The gap check keeps its unsigned subtraction, so it behaves as before. For alignment I can't mask a pointer. Instead I add to or subtract from the pointer the distance computed from uintptr_t modulo kHugePage. Rounding up uses (kHugePage - addr % kHugePage) % kHugePage, so an already aligned start moves by zero. A stretch shorter than one aligned huge page still gets no madvise call. The madvise length is end - start as pointers. After merging, these two pointers may lie in different malloc blocks, which strictly is cross-object arithmetic. It is guarded by the integer comparison and yields the same length as before.

The free loop can now pass it->start directly. The mallopt trim threshold and the up-front reserve of both vectors stay untouched. For testing I'd check that the pointers handed to free match the malloc returns exactly. I'd also check that the madvise ranges match the old mask-based results for aligned, unaligned and sub-huge-page stretches, and that the build is clean under whatever integer-to-pointer cast check the project enables.